Images drawn while a fill opacity is in effect come out fully opaque. Take a page whose graphics state sets the non-stroking alpha (/ca 0.5) and then paints an image XObject with Do: the image ignores the alpha and covers what lies beneath it. Per the PDF imaging model, image painting uses the current fill alpha. The renderer should apply it so translucent images blend as other viewers show them.

Image XObjects should be composited with the current fill alpha (the /ca entry set through an ExtGState and gs), the same way path fills are. At present the image path probably draws straight through the painter at full opacity, ignoring the state's fill alpha. The fix belongs where the Do operator paints an image: I should set the painter's opacity from the current fill alpha for that draw, or multiply it into whatever opacity is already applied. That should be restored afterwards so it does not leak into later operators. Stroke alpha (/CA) should not affect images. The image mask and soft mask paths probably need the same treatment, which I still need to check.

The test builds a two-image page, 20 by 10. A 1×1 DeviceGray black image is painted into the left 10×10 square with no alpha and into the right square after /Half gs sets /ca 0.5. At 72 dpi the left pixel must be pure black, pinning that unchanged opacity stays opaque. The right pixel over a white background should be mid grey, a red channel near 128 within a tolerance of 2 to allow for rounding.